The benchmark harness finds the game's windows and controls by casting to the Qt platform's own Form class and reading its layout. That ties the benchmark to the platform's internal classes. It should find windows the way any outside tool would: by the top-level widget's object name, which matches the screen name. It should find controls by their child object names and use standard QWidget geometry.

At present each watcher does its own qobject_cast to Form and then compares form->layout(). The paint watchers compare the layout name. The show-event filter compares the layout's address against layoutOf(...). ScriptedGame::form goes through the screen table, windowIfLoaded() and QtWindow::form(). Clicks and typing use controlAs<>, and sizes come from outerSize(). All of this depends on platform/qt headers that the benchmark shouldn't need. The Qt runtime already names each window and control after its layout, so a plain name match is enough and works without touching the platform code.

In the shared header I'll declare two helpers. isWindowOf checks for a non-null widget that is a window and whose objectName equals the screen name. windowNamed scans QApplication::topLevelWidgets and returns nullptr when the window doesn't exist yet. Callers have to handle that nullptr. The string_view gets converted through QLatin1String with an explicit length, because it may not be null-terminated. Every caller then switches over to these helpers, to findChild for QPushButton and QLineEdit, and to frameGeometry().size(). A test should confirm that the startup output and the per-screen timings still find the title and closing windows, and that a missing button still reports its failure message.